The DigestAuth header does not follow the project's formatting conventions. The DigestVerdict enum is crammed onto a single line, and the VerifyDigest declaration wraps its parameters unevenly. Bring it in line with the house style so formatter runs stay clean and diffs stay readable.

This header declares the digest helpers. Two spots in it do not match the formatter's output. DigestVerdict is a one-line enum, while the style puts the opening brace on its own line and gives each enumerator its own line. VerifyDigest's parameters break oddly: one long first line, then user alone, then password with the remaining parameters. I want the wrapping to fill each line to the column limit instead. Neither edit changes behaviour: the enumerators keep the same names and order, and the signature keeps the same parameter types and order.

The same formatting pass probably touches other files too. These include the call site in CameraHttpService, wrapped concatenations, and reordered includes. The sibling sources also swap their local Lower helpers for a shared AsciiLower. That work stays out of this header, which needs no new include. No new test is needed. It is enough that the code still builds and the existing digest tests still pass, which shows the declaration matches its definition.